Files whose names start with '-' or contain accented letters show badly in the Window and Open Recent menus. A document named "-draft.rsrc" turns into a separator line in both menus, so it can't be chosen. A UTF-8 name like "Café.rsrc" should appear readably in the system encoding, and it should appear the same way in both menus. Every open or recent file needs to be one selectable row, whatever its name. Layout rows under a document should also show their names correctly. I'd like a test that opens two such files and checks both menus.

Right now HostMenuItem decides it is a separator by looking at the text: IsSeparator is true whenever the text starts with '-'. SetMenuItemText already takes text as it stands, with no metacharacters. Even so, a row named from data, such as a document or recent file called "-draft.rsrc", silently becomes a separator line. The two menus also get their text from different places. UpdateWindowMenu uses DocName in an FWStr. recentRowText runs the name through HostFileNameToMacRoman. Nothing makes sure the two give the same readable text.

I considered escaping a leading '-', for example by putting a space before it, but that changes what the user sees. Instead I'll make being a separator something an item is defined with: a separator field set only where items are defined, in parseItem for AppendMenu and InsertMenuItem and in parseMenu for 'MENU'. IsSeparator then just returns that field. SetMenuItemText leaves it alone. That changes a pattern callers rely on, where they insert a blank item and then name it. Both the nib menu bar and the user-op menu builder do this, and both need to insert a "-" placeholder when the item really is a separator. Otherwise their separator lines would turn into ordinary rows.

For the text itself, I'll build every row in UTF-8. The Window menu will use the document's file name when it has one, and fall back to DocName when it doesn't. Layout names, which are system text, get converted to UTF-8. recentRowText will stop converting to Mac Roman, and I'll assume the menu bar turns the UTF-8 into system text; that needs a check. The test should open "Café.rsrc" and "-draft.rsrc" and expect the Mac Roman "Caf\x8E.rsrc" in both menus. It should also count each name as exactly two non-separator rows across the menu bar and its hierarchical menus. Separately, the host menu test should check that text set directly to "-Uno..." is not a separator.